The server now expects clients to sign in with a password and hold a session. The user-registration window test still takes a record from the old login lookup, so the window's own connection has no session and its server calls are refused. The test should sign the demo dealer in on the window's connection.

The test registers this workstation for BAYI and then calls m_sunucu->login("BAYI"). login now opens its own connection, signs in there and returns the record. The session from that sign-in stays with that other connection, not with m_bag. Tkullanicikayit::Ac uses m_bag to fetch the address data, so it runs without a session. Then adres1 probably stays empty, or the call is rejected.

The fix is to call signIn(m_bag, "BAYI") after HostName is set on m_bag. signIn reopens the connection to sign in, so it needs the host already set, and that is why the call has to move below setParam. When it returns, m_bag carries the secret and the window's calls run in BAYI's session. signIn stops the run on a refusal, so a bad password shows up clearly. It would be worth checking that the workstation registered here does not clash with the DEMO-BAYI workstation signIn uses. The test should still confirm that adres1 is filled in after all tasks finish.